The code calls a participant's own unit an "avatar" in some places and a "figure" in others, such as comments, test names and the id-range notes. The same thing has two names, which makes the code harder to read and search. It should be called "figure" everywhere.

Today the id header defines AVATAR_ID_BASE as 0x80400, and its comment says the humanoid serials stay clear of "the avatars' range". The participant code has make_avatar, a participant field called avatar, and HUMANOID_AVATAR. Yet the comments in the same functions, and most test names, already speak of "figures". I want one word, and "figure" is already the more common one, so I rename the constant to FIGURE_ID_BASE and keep its value. I also change the range comment, make_avatar, the participant field, the humanoid kind and the local names that were built from the old word.

This is a rename only. The ids must stay exactly as they are: set_init_position still adds p.number to the base. A quick grep for "avatar" should catch any use I missed in other files. The existing tests carry the check. For example, the arrival test expects id 0x80409 for participant number 9. They only need the renamed identifiers.